Matching "[" to "]" in variable substitution and "(" to ")" in the paren index is done by two near-identical hand-written loops, each with its own copy of the unmatched sentinel. They can drift apart, and a fix to one can miss the other. The bracket and paren matching should come from one implementation, with the behaviour kept as it is today.

SubstituteVariables calls a file-local MatchBrackets. That function clears the open stack and fills closeOf with kUnmatched (0xFFFFFFFF) over the whole text. Then, scanning left to right, it pushes each "[" and pairs each "]" with the innermost open one when the stack is not empty. ParenIndex's constructor runs the same loop for "(" and ")" and declares its own kUnmatched. The only difference is the characters. I'll lift this into one routine in a shared eval header, with the open and close characters as parameters, the same closeOf and open scratch vectors, and one kUnmatched. Both callers will use it. The namespace holding MatchBrackets in this file then goes away. A character-pair parameter fits better than a templated policy or per-caller wrappers because the two loops differ in nothing else.

Edge cases to keep exactly: a stray closer with an empty stack is ignored, openers left on the stack stay kUnmatched, and the scratch vectors (lib.closeScratch, lib.openScratch) are reused, not reallocated. The shared routine must use the same sentinel value so ParenIndex's checks still work. Tests should pin nested pairs, an unbalanced "]" or ")", and an unclosed opener for both bracket kinds.